On the star map, pressing F2 takes a screenshot, but if the save fails nothing tells the player. The key press just appears to do nothing, and they cannot tell a failed save from a successful one. When a screenshot cannot be written, the game should print a short failure message so the player knows to check disk space or permissions. A successful screenshot should behave as it does now. The star editor's screen probably needs the same treatment. While touching these files, they should also match the project's formatter output, so later changes produce clean diffs.

In `starmap_input`, the key loop pops keys with `key_pop`. Escape returns false to leave the map, and F2 calls `save_screenshot()` and throws away whatever it reports. Any failure is silent. That is the whole bug. The screen keeps running and the player never learns that no file was written.

The fix I want is to act on the result at the call site. `save_screenshot` needs to report success as a bool, and if it does not already, I have to change it and check every other caller. When it returns false, the star map prints `SCREENSHOT_FAILED_TEXT` with a newline through `pc::printf`. That means including `pc/clib.h` here. Keeping the message in a shared constant, rather than a literal in this file, lets the star map and the star editor say exactly the same thing. The editor already gains the same include, which suggests it gets the same check. I still need to look at its F2 handling to confirm.

I considered having `save_screenshot` print its own failure message. That would fix every caller at once. But it would tie a low-level save routine to console output and to the game's text tables, and it would stop callers from ever handling a failure differently. Printing at the call site keeps the save routine quiet and leaves each screen to decide how to react. A one-line guard in the key loop is easy to read. I also rejected drawing the message into the back buffer. The star map redraws its panels, so a drawn message could vanish or get overwritten. A console line is enough to tell the player and easy to test.

Edge cases are few. The check sits inside the `for (uint8_t key; key_pop(&key);)` loop, so pressing F2 several times in one frame tries each screenshot and reports each failure separately. That matches the current behaviour of one attempt per key. Escape still returns false before F2 is looked at, so the order of exit and screenshot does not change. A successful save prints nothing, which keeps the normal path quiet.

The rest of the file needs formatter cleanup so the real change is not buried in noise later. That means removing the stray double blank line after `use_clip` and re-aligning the trailing comments in `STARMAP_HOT_ZONES`. It also means re-packing the columns of `STARMAP_HANDLERS`, and folding the short `if` bodies in `system_info_lines` and `best_name_match` onto one line. The other file gets the same kind of wrapping and alignment. None of this changes behaviour. I will check that the hot zones and handlers keep the same order, because the `static_assert` only compares the two array sizes, not how they are paired.

A test should cover both outcomes. If `save_screenshot` is made to fail, one F2 press on the star map must print the failure text exactly once. If the save succeeds, nothing is printed. Escape must still leave the map whether or not a screenshot was attempted in the same batch of keys. If the editor gets the same handling, it needs the same two checks. A quick check that each hot zone still calls its original handler would cover the reformatting.